PlayBeep and SoundSink::Beep take a bare integer whose meaning (0 simple, 1 information, 2 warning) lives only in a comment. Call sites like PlayBeep(0) don't say which sound they want, and any out-of-range value still compiles. The kind of beep should be typed and self-describing.

Today PlayBeep(int kind) forwards to the installed SoundSink's Beep(int). The meaning of 0, 1 and 2 is kept only in a comment, once on the free function and once on the interface. In this form's EditKeyPress, every rejection (clipboard and undo shortcuts, a decimal separator that would not make a valid number, or a character that fails IsNumberText) calls PlayBeep(0). The message window uses 1 and 2, and the tests record ints. Nothing stops a caller from passing 7. I'll introduce a scoped enum next to SoundSink with Simple, Information and Warning, drop the comments, and change the interface, RealSounds, PlayBeep and every caller. A scoped enum is better than named int constants because it won't convert implicitly, so the compiler flags any stale int call.

Each call site maps 0 to Simple, 1 to Information and 2 to Warning, and behaviour stays the same. RealSounds still ignores the kind. The test sinks have to record the enum, and the message test needs the enum registered as a metatype. For the question case it is simpler to expect an empty beep list and always compare it, rather than the -1 sentinel. The tests should still confirm that the kinds reach the sink in order.